When report files are written while this thread has joined a larger change, they are still committed as a separate change of their own. A kill or failure can then leave the reports replaced while the rest of the change is not. All files should stand or fall together.

Today write_tfr_reports builds one FileSetChange, writes each report whole into it and commits it. That makes the reports atomic among themselves, but it ignores joined_change. When a caller has opened JoinedWrites on a wider change, the reports still commit on their own, outside that change. write_ascii has the same pattern for the text file and its schema. That breaks a case such as an ASCII copy written onto a Paradox table's name, where the table's companion files are removed as part of the same change.

Rather than checking joined_change in each writer, I want one helper in db, write_files_atomically, that takes path and byte pairs. It writes into the joined change if there is one. Otherwise it writes into its own FileSetChange and commits that itself. Both writers then call it. The try and catch around the loop stay as they are, so InOutError still passes through. A test should pin down that text and schema can differ only between their two renames, counted after the renames of the companions that go first.